When the entry window's edit journal cannot be written, nothing tells the person doing the editing. If the program then exits unexpectedly, their unsaved changes are lost with no warning beforehand. The window should visibly warn them near the buttons and urge saving. The warning should disappear once journaling works again.

Today the EntryWindow header exposes the bottom bar pieces (navBar_, itemNo_, the nav actions, hold_ and save_), but nothing carries the journal's health. EditJournalKeeper reports trouble through a WriteFailed signal and success through Written. I want a small red QLabel in the bar beside itemNo_, hidden by default. It shows a message on WriteFailed and hides on Written. I prefer this to a message box, because a failing write would repeat on every field left, and a modal popup each time would be unbearable. A passive label stays out of the way but stays visible.

In the header I add a journalNote_ member and a JournalNote() accessor, alongside ItemNo(), so tests can inspect the label. The test blocks the journal path with a directory that is not empty. It then edits twice and checks that WriteFailed fires exactly once, that the label is visible, and that its text starts with the expected Chinese prefix. After that it removes the blocker, makes one more edit, and confirms the label hides again.